Training spends more time than needed in per-case work. Each case's error computation scans layer 1 for its smallest activation even when the error function never uses it. The hidden-layer backward pass also re-dispatches the activation derivative for every unit. Remove this overhead while keeping the numerical results unchanged.

CaseErrorOf currently calls Layer1Smallest whenever the network has at least two layers. Only the Kohonen error function reads that smallest activation, so every other error function pays for a full scan of layer 1 on each case and then ignores the result. I'll guard the call with net.error_fn == ErrorFunction::kKohonen as well as the layer count. Every other function then gets an empty optional, which is what it ignores anyway. I'll add a comment so nobody drops the guard later.

In AccumulateCaseGradient, the hidden-delta loop calls ActivationDerivative for each unit, which switches on the function every time. A layer-wide MultiplyByDerivative can resolve the function once. It skips linear and step entirely and runs a tight loop for logistic. The divergence check has to stay per-unit and come after the multiply. BackPropagation::TrainCase needs the same change. A test should confirm that gradients and case errors match the per-unit path for every activation and error function, including Kohonen.